Holder sections and barrel/T-cutter outlines both describe a revolved outline as a series of points and arcs. Today each keeps its own line kinds, its own finiteness check and its own printing switch. Any change to how a point or arc is formatted has to be made twice, and the two copies can drift apart. I want holder sections to be built from the same outline lines as cutter outlines, so that one check and one writer handle both. The written tool files must stay byte-for-byte the same as now, including the holder point lines that have no blank before the line end.

At present this file builds barrel and T-cutter outlines through a file-local `add_line`. It fills a `CutterProfile` of `ProfileLine` entries with kinds `PROFILE_START`, `PROFILE_POINT`, `PROFILE_ARC`, `PROFILE_TWO_POINTS`, `PROFILE_TOP` and `PROFILE_SHANK_AND_TOP`. `profile_value_count` tells how many numbers each kind carries. Holder sections use a separate set of kinds: `HOLDER_PLAIN_POINT`, `HOLDER_SPACED_POINT` and `HOLDER_ARC`. They have their own `holder_section_is_finite`, and the record writer prints them with a second switch whose format strings nearly match the cutter ones.

Two of the three holder kinds already have cutter equivalents. A spaced point prints exactly like `PROFILE_POINT`, and a holder arc prints exactly like `PROFILE_ARC`. The plain point is the only real gap: it prints `PTS { (x,y) }` with no blank before the line end, and every cutter kind writes a trailing blank. To keep the output unchanged I add one kind to `ProfileLineKind` for that form. It carries two values, so `profile_value_count` returns 2 for it. I could instead drop the difference and print the holder point with the blank. That would change the files users compare against, so the odd form stays, and the header comment should say it exists for holder outlines.

The holder code then has to append lines to a `CutterProfile`, which means the append helper cannot stay `static` here. I rename it `profile_add_line` and declare it in the header. The default arguments move to that declaration, since C++ allows them only once, so the definition here lists all parameters without defaults. Every call in `cutter_barrel_profile` and `cutter_t_profile` switches to the new name with the same arguments, so cutter outlines come out exactly as before. The behaviour on a full outline stays the same: it returns without writing when `count` has reached `PROFILE_MAX_LINES`. The header should say this, because holder callers now rely on it too. I still need to check that the longest holder section fits in `PROFILE_MAX_LINES`; otherwise lines would be dropped silently. The local comment claiming "the outlines below" never overflow only covers the cutters in this file.

In other files, the holder outline probably holds a `CutterProfile` as its `lines` member. `holder_section_outline` then emits the new plain kind, `PROFILE_POINT` and `PROFILE_ARC` instead of its own kinds, and the old holder enum and `holder_section_is_finite` go away. That code still needs a look. The fprintf-based writer gets a single per-line function that both `write_profile` and `write_holder` call. The holder check now goes through `cutter_profile_is_finite` but keeps its failure message. The other writer, built on `tls_write`, exports its per-line function so holder output there can use it, and it learns the plain kind with `\n` and no blank. While there, `write_profile` takes the full fallback description ("BARREL outline", "CUTTER_T outline") instead of formatting it.

`cutter_profile_is_finite` presumably uses `profile_value_count` to decide how many values to test. A wrong count for the new kind would let a NaN through or read past meaningful values, so that count needs to be right. Every switch over `ProfileLineKind` elsewhere in the project also needs the new case, or it will warn or print nothing.

Tests should pin down the following. Holder-bearing tool records produce byte-identical output in both writers, in particular plain points without the trailing blank and spaced points with it. Barrel and T-cutter outlines are unchanged. `profile_value_count` returns 2 for the plain kind. `profile_add_line` stops at `PROFILE_MAX_LINES`. A holder section with a non-finite value still fails with "a holder section that is not finite".